The SOCKS5 test servers cannot yet show whether a client asks the proxy to resolve a host name or looks the name up itself. A test wants a site under a name that only the proxy instance can resolve, to 127.0.0.1, while the test process itself cannot. Reaching that site through the proxy then shows the name was handed over. This lets tests pin down remote name resolution, which a loopback address alone cannot tell apart.

Today start() takes only the server kind and hands launch() a listen address and a number. Every instance shares the test's view of name resolution, so any name the proxy can resolve the test can resolve too. I want a per-instance hosts file. The test's own process must stay untouched, because if the test could resolve the name, reaching the site would prove nothing. So I give start() and launch() an optional QStringList of host names, with an empty default so current callers keep working. A helper, writeHostsFile, copies /etc/hosts into the temporary folder (falling back to a bare localhost line when it cannot be read), appends "127.0.0.1 name" for each name, and returns the path, or an empty string on failure. Each file is named by the instance number, so several instances can hold different names.

Between fork and exec, the child unshares its mount namespace, makes mounts private recursively so the bind does not leak back, detaches any existing bind over /etc/hosts (as in a private network setup), and bind-mounts the file. Only raw system calls are allowed there. Failures are written to stderr and end the child, so the merged output explains why start fails. This needs root, which the header comment should say. A test should check that a name resolves through the proxy and does not resolve in the test process.